The tray window and the light table each carry their own identical copies of tool-window behaviour. Both forward keys to the main window's play keys, start and end the slide selection on activation, and remember their place and free themselves on close. Because the copies live separately, they can drift apart. I want that shared behaviour defined once so both windows stay consistent.

Today TTrayForm and TDiaPultForm both derive directly from QWidget with the Qt::Tool flag and set WA_DeleteOnClose. Each holds its own m_host reference. Each implements keyPressEvent (ForwardPlayKey, or fall back to QWidget), changeEvent (BeginSlideSelection(NoSlideSelected, 0) on activation, EndSlideSelection otherwise) and closeEvent (remember the place, end the selection, accept). Only the "remember" step differs: the tray form calls rememberPlace, while the light table calls rememberRect, which skips the write while m_loading is set.

I'll put a common QWidget base in this header. It owns the host reference, the Tool flag, delete-on-close and those three handlers. It exposes a pure virtual rememberPlace that each form overrides. That means renaming rememberRect to rememberPlace in the light table and updating its callers in SetCells and moveEvent. I'll drop the now-unused includes from both forms.

A virtual hook fits better than a std::function member because the two forms really differ only in that one step. The hook is called from closeEvent, never from the base constructor, so calling it is fine.

The bench's QuietHost duplicates a stub host, so it can switch to TSlideWindowHostStub. A test should check that closing each form still ends the slide selection and stores its place. It should also check that activation still toggles the selection.